Today an output file can only be committed if its destination name is still free. If the name already exists, the final rename fails. Some callers need to overwrite an existing file, for example when rewriting a result in place. They should be able to ask for an atomic overwrite, and the default should keep refusing to clobber existing files.

Today OutputFile::open records the destination name and creates a temporary file in the directory. commit then moves the temporary into place with renameat2 and RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to linkat, which also fails when the name already exists. Both paths therefore refuse an existing destination. I'll add a boolean to open that says whether replacing is allowed, store it in replace_, and have commit use plain renameat when it is set. A plain rename atomically swaps the new file over the old one, which is exactly what the caller wants.

The linkat fallback only exists to imitate no-replace semantics. In replace mode it must not run, so its errno check also needs !replace_. Otherwise a real rename error could end up in the link path. Callers of open need a look, probably with a default of false so existing uses keep no-replace. Tests should cover three cases. Replace mode overwrites an existing file. Default mode still fails on an existing file. Replace mode into a fresh name still works.